Looking up an operator's attendance in progress is called on every focus change by every operator, so it is one of the hottest calls the server answers. Each call currently rebuilds the whole reply structure and field description from scratch before serialising it. That work should be cut to what each call really needs, and clients must still get the same JSON content back.

Right now getAtivAndamento builds a Packet with its five string field definitions on every call. It adds at most one row from the query and then calls toJson to produce the reply. The field list never changes, yet its JSON description is regenerated each time, and the intermediate Packet object exists only to be serialised. Given how often this is asked, that per-call overhead is the thing to remove. Reworking the SQL or the general Packet path would not address it.

My plan is to hold the field vector and its pre-rendered text, from PacketWriter::fieldsJson, as function-local statics so they are built once. For each call I create a PacketWriter from them, copy the single row's five values into a plain QVariant array, add it, and return Reply::json(packet.finish()). The no-row case has to work too: when q.next() is false, finish must still emit a valid packet with only the field header. I probably need to check that PacketWriter and Reply::json exist with these signatures. A test should compare the output against the old Packet output for both the one-row and the empty case, including field order and sizes.